The imprest receipt window lets a receipt be saved with a bank amount while its receiving account is still the cash account, or is empty. The money then lands nowhere real. Saving such a receipt should be refused with a clear message, the same way the other receipt windows and the server now refuse it.

Today TfrmRecieveImprest::BeforePost only checks one thing. If IMoney is below FAmount, it asks for confirmation and aborts on "no". Nothing compares IBankMoney with CBankName. A bank amount filed under 现金, or under no account at all, goes through to the server. A shared rule is being introduced across the receipt windows, the receipt-field check and the server's CheckBankTender. I want this window to use that same predicate, bills::BankTenderWithoutBank, and its message, bills::kBankTenderNeedsBank. Writing a local comparison against "现金" here would drift from the others.

The check goes first in BeforePost and throws EDumoError. A bad tender is then refused before the user is asked about a short total, so there are no pointless confirmation dialogs. Unlike the sell window, this one does not copy a combo box into CBankName first, so the field is checked as it stands. A test should save with a bank amount under 现金, expect the message, and expect the dataset to stay in edit. With a real bank chosen, the save should succeed.